The two board-count queries on project boards (boards without double-dummy scores, and played boards without leads) repeat the same bind, step, read and finish sequence almost word for word. Each also finishes the read while its statement object is still alive. Both counts should go through one shared path that closes the statement before the read is finished, and their results should stay the same.

Today `CountWithoutDD` and `CountWithoutLeads` each build a `SqliteStatement` on `*connection_`, bind `projectId_` to ?1, step once, read column 0, call `reset()`, then call `finishRead()` and return. The statement is only destroyed at the end of the function, after `finishRead()`. Elsewhere in storage, inserts keep the statement inside the CommitWork lambda so it is gone before the connection's work is committed. These two should follow that rule rather than depend on `reset()` while the object still lives.

I'll write one private member that takes the SQL by value, moves it into the statement, and binds the project id inside its own block. It keeps the count and lets the statement be destroyed before calling `finishRead()`. Destruction makes the explicit `reset()` unnecessary. Both public methods become one-line calls with their unchanged SQL. A member function fits better than a free helper because it needs `connection_`, `projectId_` and `finishRead()`. The header needs the new declaration, and `<utility>` is needed for `std::move`. Tests should check that each count covers only the current project's rows, returns 0 when nothing matches, and that back-to-back calls on the same connection still work.